The inspector shows property and event rows but never says which object they belong to. With one component selected, several selected, or nothing selected, the panel gives no hint. Users need a visible heading above the tabs naming the selection, such as "Orders: TSqlQuery" or "2 components".

Right now the Inspector holds only a QTabWidget with the Properties and Events trees. Rebuild clears the editors and, when a form with a non-empty selection exists, fills the property rows. Nothing shows what those rows describe, which is confusing once several components are selected or the selection changes. I'll add a QLabel member above the tabs in the vertical layout and a private ShowHeading that Rebuild calls before its early return. That way the text updates on every rebuild, including when there is no form or nothing is selected. The header needs only a forward declaration of QLabel.

For a single selection the heading shows the name path and class name. For several it shows the count. With none it shows "Nothing selected". Component names come from users, so I'll set the label to plain text to stop them being read as rich text. A test, or the screenshot tool, should check all three heading forms.